Temporary cover image files are now written by the poll worker, while the host's thread may clean them up at the same moment. The in-process record of which cover files we created and still need to delete is shared between these threads with no coordination, so a save and a clean-up can race and corrupt or lose entries. That can leave stray temp files behind or break the process. Saving, deleting and listing temporary covers should be safe to call from different threads at the same time.

Right now `WrittenCovers()` hands out a function-local static vector. `SaveCoverImage` appends a path to it once `platform::CreateNewFile` reports `kCreated`. `DeleteTemporaryCovers` walks the vector and erases entries, leaving listed any file that is still open elsewhere so it is tried again later. `TemporaryCoverFiles()` returns a const reference to the same vector for tests. Nothing orders these accesses. With the poll worker saving covers while the host cleans up, a `push_back` can run during the erase pass, which is a data race on the vector.

I'll add a function-local static mutex beside the vector, following the same lazy-static pattern, and take it with a `lock_guard` wherever the list is touched. In `SaveCoverImage` I only lock around the `push_back` in the `kCreated` case, which needs its own brace scope for the guard. The file creation and the retry loop over `kMaxCoverNameAttempts` stay outside the lock, because collisions are settled by `CreateNewFile` refusing an existing path, not by the list. `DeleteTemporaryCovers` holds the lock for its whole pass. It does file deletions while holding it, but those are short and a save only waits briefly.

A reference returned by `TemporaryCoverFiles` would escape the lock, so it has to return a copy made under the lock. Its declaration in the header changes to match, and callers binding it to a const reference probably still compile. A test should save covers from a worker thread while another thread calls `DeleteTemporaryCovers` repeatedly, then check that every file left on disk is listed and every listed file exists, ideally under a thread sanitizer.